When a recording's BAYER_LAYOUT tag holds a value the reader does not know, the refusal message repeats the whole value however long it is. A long or junk tag floods the error line. The message should show a shortened value and say how long the real value is.

Today MkvReader::Open reads the BAYER_LAYOUT tag. It accepts "planes" or "mosaic" and otherwise fails with "its tag BAYER_LAYOUT is " plus cam::Quoted(tag->value). Quoted wraps the whole value, so a 300-byte tag gives a message at least that long. That is hard to read in a log and buries the part of the message that says what Tarvik accepts. I want the value echoed the way other untrusted text should be: quoted, cut off after a fixed prefix, marked with an ellipsis, and followed by its full length in bytes. I plan to use cam::Echoed(tag->value, true). I still need to confirm what the second argument does and that Echoed behaves this way.

Short values such as "diagonal" and "Planes" must still appear whole and quoted, with nothing added. The existing cases in UnknownLayoutRefused cover that. I am adding a case with 300 'a' characters. It expects the first 60 characters in quotes, then "…", then " (300 bytes)". That pins both the cut point and the length suffix. The std::string objects live for the whole test, so the c_str() pointers stored in the cases stay valid.